When a user cancels a listing build, the request is not honoured promptly. The folder walk keeps reading every remaining subfolder. Then the build goes on to write the listing, both for archive sources and for folder sources. Cancelling should stop reading as soon as possible and end the build with the cancelled result, without writing any listing output.

Today build_listing reads the source fully and then heads straight into output. For an archive it calls read_archive and, on build_ok, goes to place_output and finish_single_listing. For a folder it walks the tree and then finishes either a single listing or the per-folder run. read_subfolders loops over the tree in preorder and never looks at the progress object's cancel_requested flag, even though the progress pointer travels with listing_parameters. A cancel only takes effect, if at all, somewhere deeper.

I'll add a small helper that is true when p.progress exists and cancel_requested is set. It has to tolerate a null progress pointer. The preorder loop in read_subfolders will stop when it returns true. Breaking out of that loop this way does not report a failure. So build_listing must check again after reading and return build_cancelled before any output is placed. That covers the archive path before place_output, and the folder path before the single or per-folder split. Checking once per tree node is coarse but cheap. Per-file checks probably aren't needed. Whether read_archive itself honours cancel needs a look. Tests should set the flag and assert build_cancelled with no output file. A build with no progress object at all should still succeed.